The window tests for the three-IPE section program spell out the same multi-step checks that the other program window tests also repeat by hand: picking an option in the section dialog, running and comparing the report, saving and reading back the file, reopening it, answering the NEW confirmation, and drawing the shape. Each copy drifts a little, so a fix to one sequence rarely reaches the others. The wanted outcome is that these common interactions are checked the same way in every program's window tests. The tests should become shorter, and no check they make today should be lost.

Today each test in `Veltra2Windows` drives the UI step by step. Choosing IPE160 clicks `option(2)`, then the dialog's "OKButton", then verifies that `form1()` is enabled again. Running clicks "RUN" and compares `Items(results())` with `Lines(ThreeIpeProgram().run(form1().Texts()))`. Saving goes through `FileDialog("MENSAVEAS", "F")` and then checks that `form3` is hidden, that `saveFlag()` is set, and that `ReadFile` returns the exact CRLF-separated bytes. The NEW test clears `prompter->asked`, clicks NEW, and checks for one question with its text, the "WARNING!!" title and `Buttons::YesNo`. The sibling tests for the H-section, two-angle and twin programs repeat the same sequences, with small differences: some check that the dialog is hidden and some don't, and some check the button set while others skip it.

The problem is duplication. Nothing is broken, but the contract for "pick an option", "save as" or "answer NEW" is written out again in every test file. Each copy keeps a slightly different subset of the postconditions. A check that one file gains, such as the prompt's button set, never reaches the rest.

I want to lean on shared steps on the `ProgramWindow` base that every window test already derives from. Those steps are choosing an option, running and expecting the report, saving and expecting the file contents, opening a file, answering NEW with No for a given prompt text, answering NEW with Yes, and clicking show and expecting the drawing under a render name. Each step should do the interaction and then assert the full set of postconditions the inline copies checked. That way, moving to it loses nothing. For example, the run step should compare against the program's own `run` of the current texts, and the show step should compare the extent and items with the program's `draw`, wait for `form4` to be exposed and save the render. I have to check that each step really covers what the Veltra2 test asserted: the `form3`-hidden check after save and open, the YesNo buttons and "WARNING!!" title for NEW, and `form1` being enabled after the dialog and after show. If a step is weaker than the inline code it replaces, I need to strengthen the step rather than keep a stray assertion in one file.

Some test-specific checks stay in the test. The exact report lines for the 170/500/10 case, the "WARNING!!B1/t1>41" last item and the 19-item drawing count are particular to this program. They remain as explicit assertions next to the shared call, so the count is read from `app->form4().drawing().items` afterwards. The saved bytes string and the "vlt11TION" prompt text also stay as arguments, since they document this program's quirks.

There are a few edge cases. The No path depends on the prompter answering No when no answer is queued. The shared step has to clear the asked list first so that the size check of one is meaningful. The Yes path has to queue exactly one Yes before clicking NEW. The open step takes the file name as the dialog would receive it, so passing "F.VLT02" with its extension keeps working.

The same rewrite applies to the H-section, two-angle and twin window tests, which can use the same steps, including the cancel and close-box variants of picking. The test run itself is the check. Every existing test should still pass unchanged in behaviour. The shared steps should fail loudly if any postcondition, such as the dialog still being open, the flag being unset or the file bytes differing, stops holding.